The source in this file drifts from the project's formatting conventions: include order and line wrapping don't match what the formatter produces. That makes formatter checks noisy and diffs harder to read. Bring the file in line with the configured formatter style, with no change in behavior.

Right now the includes list the data/ headers before base/erro.h and base/texto.h. The formatter sorts them alphabetically, so the base/ headers belong first. In TQuery::open, the openCursor call is wrapped by breaking right after the open parenthesis and then indenting the arguments. The current style instead breaks after the fb::Ref constructor's parenthesis and aligns the arguments under the call. This is probably one pass of the formatter across the project, since other files get the same treatment: include sorting, rewrapped attachDatabase calls, and a one-line function body expanded.

I'm not going to hand-tune this file differently from the others. Applying the formatter output keeps things consistent, and a later run won't undo it. Nothing semantic should change: the openCursor arguments stay the same and in the same order. Header order could matter only if a header secretly depends on an earlier one, so a clean build is the real check. The existing query tests should still pass without any edits.